On the rule monitor, the grid labels of the fuzzy-set panels can end up unreadable or missing. When a row is cramped, x labels that would collide are silently dropped, and y labels can crowd each other. The row layout should size its title and label margins from the actual fonts. It should know how tall a row must be, and it should be able to tell whether every panel's labels can be read, so a layout that loses labels can be avoided.

Right now DisplayRule::arrange takes a single labelWidth and one lineHeight. It keeps one lineHeight below each panel for x labels, and one more above only the THEN and result panels for their titles. Those sizes are guesses from the caller. Nothing checks whether the chart's labels fit, and Chart::drawLabels just skips any x label that starts before the previous one ends plus a space. So a narrow or short panel quietly loses labels. I want a Room struct that holds the label column, the title line, the x-label line, the y-label width left of THEN and result, and the least panel height. roomNow fills it from the monitor's text style and the chart's label font, using Chart::labelHeight and yLabelWidth. Every panel then gets a title line above it and an x-label line below. minimumHeight gives the least row height for a given number of slots.

For the fit check, the chart gets labelsFit. It shares the x-label placement with drawing through a placeXLabels helper, so the two cannot drift apart. Neighbouring x labels need at least half a space between them, and y lines need a text height plus one pixel of spacing. DisplaySet::labelsFit wraps this for the set placed last and returns false when it has no value. DisplayRule::labelsFit asks this of every panel of the arranged row. drawLabels still skips x labels that collide, as a fallback. A test should pin down that labelsFit turns false once x labels would overlap or y lines come closer than a text height. It should also pin down that arrange keeps the title and x-label room around every panel. Callers of the old arrange signature still need a look.